With --json, a failing tessaro-cli command writes its error only to stderr. Stdout then holds a partial report or nothing, so scripts cannot tell from the JSON why a command failed. Every command should print one JSON document, with an error object that carries the message and, when the text comes from the text table, its entry number.

Today CliContext::userError and usageError only write to m_err and return an exit code. Each command prints its own JSON straight to out(): the compile and bank commands through a local printJson helper, and the table commands through a QJsonDocument inline. A failure therefore never shows up in stdout, and a command that prints a report and then fails (table check) leaves a document that says nothing about the error. To merge the two, output has to wait until the command returns. So the context keeps the result in m_result, collects failure messages in m_failures, and finish() writes the single document. If the result is an object, it gets an "error" member. If it is an array or other value, it goes under "results" beside the error. I use a reportFailure that does not end the command, so table check can record each failing table and still return ExitUserError. The entry number only makes sense for a single failure, so it is set from the first failure and included only when there is exactly one.

Every command that printed JSON directly must switch to context.printJson, and run() has to call finish with the exit code. A nonzero exit with no recorded message still needs an error, with a fallback "failed with exit code N" message. Tests should check that an object result gains "error", that an array result is wrapped under "results", that entry appears only when there is one failure from the text table, and that stdout without --json is unchanged.